UTF-8 to UTF-16 conversion, and back, is written twice: once in the settings module and once in the asn code. The two copies can drift apart on how they handle bad input. Settings should use the same shared conversion as the rest of the program, and existing callers should keep working unchanged.

Settings declares its own Utf8ToUtf16 and Utf16ToUtf8. By its comments, the decoder turns every byte that does not start a well-formed sequence (overlong, surrogate, above U+10FFFF, truncated) into U+FFFD, and the encoder replaces unpaired surrogates. The asn code has functions with the same names and roles. I am moving that code into a neutral text namespace, under text/utf.h, so it no longer lives inside asn. I could keep the settings copy or add thin wrappers around the shared code. Instead I pull the shared functions in with using-declarations, so settings::Utf8ToUtf16 still resolves and callers in settings need no edits. Utf16BytesToUtf16 stays as it is.

The settings definitions in its source file probably have to go, or they will clash with the using-declarations. Every asn include and qualification needs to change to text. The real risk is a mismatch in how ill-formed input is replaced. A test should run overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and lone UTF-16 surrogates through the shared functions. It should check how many U+FFFD characters each one produces, so settings keeps its per-byte replacement.